The replay test support code, and several neighbouring sources, do not match the project's formatting style. Includes are out of order, with the fakes headers placed ahead of the exchange headers. Short single-statement loops are split across two lines where the formatter would put them on one. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be trusted. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

The replay helper in this file works as intended. It builds an ExchangeEngine over a fake port and a manual clock and feeds the recording's instrument frames in cut pieces. It runs timers until a condition holds or kTimerBudget runs out, then collects answers, problems and messages into a ReplayOutcome. The departure function then finds the first byte where the sent bytes differ from the recording. None of that logic is in question. The trouble is only presentation. The include block lists "fakes/ManualClock.h" and "fakes/MemoryPort.h" before the "exchange/..." headers, which breaks alphabetical sorting. The one-statement bodies of the for and while loops in joined, runTimersUntil, the frame-feeding loop, the message collection and the byte-comparison loop in departure each sit on their own line. The project's formatter settings evidently allow short loops on a single line within the column limit.

I could hand-edit just the lines listed above, but that leaves the tree inconsistent and the next formatter run would touch them anyway. Running the formatter and keeping its output as-is is the honest fix, and it touches the sibling files the same way. That includes the other test that includes the same fakes and exchange headers, the recording tool, the field-value code and the dataset header. In those files short functions collapse to one line, case labels take their return on the same line, a long connect and a long throw get wrapped, and trailing comments get reflowed. Some of the reflowed header declarations, such as asString and gotoBookmark, end up split awkwardly around long trailing comments. That is ugly, but it is what the style produces. Moving those comments above the declarations could be a follow-up.

The edge cases to think about are semantic. Joining a loop body onto its header must not change which statement is the body, and reordering includes could in principle expose a header that relied on an earlier include. Here Replay.h stays first and only two quoted include groups swap, so the risk is small. A build should still confirm that each header compiles on its own.

No new test is needed. The existing replay tests should pass unchanged, and the real pin is a formatter check in dry-run mode reporting no differences for these files.